When the sound server is not running at startup, the permission manager reads the capture permissions once and never looks again. It only looks again if the app becomes active. The user then stays stuck on "missing permission" after the server comes up. While the server is away, the manager should keep asking on its own until it answers, and then stop.

Today PermissionManager is built from a capture-permissions platform, an analytics sink and an activation hook. It reads statuses at creation and again whenever the activation hook fires. Nothing brings it back when the sound server was absent, because there is no timer. So I'm giving the constructor a scheduler and having it re-read after a retry interval for as long as the server reports not running. I'm using an injected scheduler rather than a QTimer so tests can drive time with a VirtualScheduler. Every construction site has to pass one. In this view-model test fixture that means including the VirtualScheduler header, adding a scheduler member and passing it after platform. The member sits before the manager, so it is built first and outlives it.

The dedicated manager test should pin down a few things. Nothing happens just short of the interval. At the interval there is exactly one off-thread look and one pending retry. A look that finds nothing new emits no events. Once the server answers, retries stop.